When a desktop service such as KWin starts after the app at login, or restarts after a crash, the Night Shift and Do Not Disturb tiles stay hidden until the next launch. A Do Not Disturb tile also keeps showing on when the restarted service dropped it. Tiles should reappear when their service does and always show the state that actually holds.

Today SwitchStore asks each late-checking switch's checkAvailability() once at construction, and a switch that answers no is never asked again. The reason is timing: the service is often not yet on the bus when the app starts, or it comes back later. I want the DoNotDisturbControl base class to carry an optional callback that a concrete control calls when its service registers. The switch forwards that callback as a serviceAppeared signal, and the store reacts by rechecking only switches that are not yet registered. This is better than polling or a fixed retry timer, because nothing happens until the bus reports the service. Each control watches its own service, so the store stays generic. For night color, the watcher has to be created before KWin is first asked; otherwise a KWin that registers between the check and the watch goes unheard.

I also need a lostWhatItSet() query on the base class, defaulting to false. It covers the case where a restarted service dropped the Do Not Disturb it had been holding and it could not be set again. When it returns true, stateSetAgainIfDue clears the stored state and reports off rather than re-asserting it. Controls that hold such state will probably need to override it; that still needs a look. Tests should check three things: a switch that first answered no becomes shown after serviceAppeared, a switch that is already shown is not re-registered, and a lost state turns the tile off and clears the stored value.